The unit tests have grown with narrow, overlapping cases spread across many small test bodies, which makes them slower to read and maintain. I want the suites trimmed and consolidated so each behaviour is pinned once and clearly, without losing meaningful coverage.

In the zero-span plan tests there is a dedicated case for the FM peak deviation fallback. It checks that zero, negative, NaN and both infinities make UsableMaxFmOffset return 100000.0. It checks that PlanFmCapture then gives decimation 1 and capture length 8192 at a 0.01 s sweep. It checks that 10.0 passes through unchanged, and that a tiny positive deviation like 1e-300 asks for decimation 16. This is a narrow corner next to the broader FM sweep-time and AM decimation cases. In the same spirit I am dropping or folding similar cases elsewhere: the out-of-band centre reset in the command interpreter, the sync-trigger mode-zero case merged into the harmonic case, and the compression once-per-sweep and step-order cases in the step list reader.

I am removing this FM case outright rather than folding it into a neighbour. Before I do, I still need to confirm that the non-divisible-deviation fallback and the maximum-decimation edge are covered somewhere. Probably that is another test or the planner's own guards; if they are not, that coverage is lost. The remaining FM and AM tests in this file stay untouched.